When the menu bar is opened from the keyboard with F10 and the user arrows over to the Edit menu, its items should follow the control that had the focus at that moment, such as a text field just typed into. Cut should be disabled when nothing is selected, and Undo should undo that typing. Keyboard menu use should behave like mouse use.

Today each window's menu bar view is thrown away and built again whenever InstallMenuBarView runs. That happens from Constructor, from SetMenuBarVisible, and from RefreshMenuBars for every live window. The layout's menu bar is cleared, the old QMenuBar is deleted, and a fresh one comes from BuildMenuBarView. If a refresh lands while the user is in F10 menu mode, the bar they are navigating is probably destroyed under them. The keyboard path then loses its state: the opened menu, the active action, and the idea of which control had the focus. I suspect that is also why the About test needs a Down press to reach its item.

I will keep one menu bar view per window, created with the frame in the constructor, owned by it and held through a QPointer. Refreshing calls RebuildMenuBarView, which fills that same view from ApplicationMenuBar. A separate PlaceMenuBarView only decides whether the view sits in the layout and shows: a document window with the bar visible shows it, other cases hide it. SetType must call PlaceMenuBarView too, since the window type changes that choice. The hidden view still carries the shortcuts, so they keep working in every window. Constructor no longer needs to install anything. The header swaps InstallMenuBarView for RebuildMenuBarView, and RefreshMenuBars calls the new one. The tests should pin down two things. After F10 and two Right presses, Edit is open with Cut disabled, and Return on Undo turns the field back to "20". In the About test, F10 alone leaves an active action to check.